Completed transfers that end with a 2xx body are counted twice: once on the network loop when a transfer ends, and once on the owner's side when the final notice is delivered. Each side works the condition out for itself from the exchange's error and status. The two counts must always agree, because follow-up work is matched between them. Both sides should get one shared answer per exchange.

Right now TLoop::end works out withBody from exchange->error being NoError and exchange->status / 100 == 2. It uses that value to decide on a follow-up after it sends the Done notice. deliverNotices then evaluates the same expression again when it bumps deliveredWithBody. The comment there says it counts "as the loop counts them", but that only holds while both copies of the expression stay identical. It also needs error and status to be unchanged between the loop's check and the owner's read, and I'm not sure that holds for every path. If the copies drift, or a field changes afterwards, the counts go out of step.

I'll store the result once on THttpExchange as a plain bool, withBody, set in end() before ended is stored and the notice is sent. The owner reads it only after receiving the Done notice, so the hand-off through notify should order it and it needs no atomic. That is probably fine, but the queue's locking is worth a check. end() keeps a local copy because the exchange is moved into the notice. A test should end transfers with 2xx, non-2xx and error outcomes, including ones whose reply is already gone, and check that deliveredWithBody equals the loop's count.